Two of the tests that run against a real X server and window manager are unreliable. They are the test that checks the voltage-scale note opens over the Bode plotter and leaves it in front, and the test that checks every window opens inside the screen's free area. Their harness runs on its default clock, but the window manager and the X server work in real time. Waits for stacking and placement therefore do not line up with what the X side actually does. These tests should wait in real time and stay quick.

Both tests currently build a plain `AppHarness app;` and then rely on `app.PumpUntil` and `app.Pump` to give the window manager time to stack or place windows. The harness probably drives a simulated or stepped clock by default. If so, those pumps measure time that the X server and the window manager never see, and the waits can end before the external side has reacted. That is the likely cause of the unreliability. I'll construct the harness through `AppHarness::Options` with `RealClock = true` in just these two X-backed tests, with a comment saying the window manager and X server keep real time. The other tests keep the default clock. A global switch would slow down or change tests that don't talk to X. Hand-tuned longer waits would be a guess.

With real time, the settle pause in `expectInside` is real milliseconds. I'll cut it from 300 to 60, because `PumpUntil(inside, 3000)` already waits for the condition, and the pause only checks that the window stays inside. It runs once for every window, so 300 of real time each would add up. What the tests must pin down does not change: the note stacks over the Bode plotter and leaves it in front, and each window's frame geometry ends up inside the free area. The harness destructor now resets program state, so the next test starts clean.